A batch query that asks for far more answers than the process can hold, meaning many query rows times a large k, currently goes straight into the search. The process then tries to build the whole result, and it can fail badly partway through or be killed, when it should fail cleanly. The batch entry points (query_batch, query_batch_arrays and query_batch_detailed) should refuse such a request before searching and raise an ordinary ValueError. The check should measure the request against the memory the process can still take, and it should count the cost of the output form the caller asked for.

Each batch entry point opens the request and then calls search_batch with q.values, q.d and q.k. Nothing asks whether n times k answers, plus the Python objects or arrays built from them, can fit. The only guard is the error path of search_batch, and that reports through raise_value_error. So a huge k or a long query matrix is found out only when an allocation fails, possibly deep inside result building, or when the OS steps in. The single-query and certified paths have the same gap, and I am closing it there in the same way using the shared budget helpers: answers_fit, search_if_it_fits, the per-form costs, and the new available_memory_bytes. Those helpers read the limits afresh, so a limit that changes while the process runs is respected.

In this file I add a small local search_within that takes the engine, the request and a ResultCost. It passes answers_fit for q.n rows at q.k to search_if_it_fits, with a lambda that runs search_batch for the k it is handed. I prefer this to a check inside search_batch because the engine has no idea whether the caller will build lists of items or arrays, and that choice changes the per-answer cost. query_batch and query_batch_detailed produce item results, so they use kItemsCost. query_batch_arrays uses kArraysCost. A refusal comes back as an error and reaches the caller through the existing raise_value_error path, so callers see the same exception type as before.

I still need to check how answers_fit handles an n times k product that could overflow, and what it does with n or k equal to zero. In the detailed path the query hashes are computed before the fit check, so a refused request still pays for hashing. That cost is small next to the answers, and I leave it as is. Tests should show that an oversized batch raises ValueError without crashing, and that ordinary batches return the same answers as before. The most reliable way to pin the refusal is probably to lower the address-space limit in a subprocess.